When the receiver behind the link is replaced while a servo matrix dialog is open, the app cannot tell the user why the dialog's choices were not written. This matters most when the new device could not be recognised, because then it may really be the same receiver as before. The app should remember that case, so the dialog can say plainly that the receiver was not recognised, rather than that it is another receiver.

The app already keeps m_TxDeviceEpoch and m_RxDeviceEpoch, the link's device epochs of the devices whose data the model took, and m_RxConnectedSerial. Nothing records that a receiver came back and could not be recognised. DeviceEvents::CheckReplaced sees NEWS_UNRECOGNISED and, when the edits were dropped, shows the dropped-unrecognised notice, but it keeps nothing. A servo dialog that is withdrawn later therefore cannot tell "not recognised" apart from "another receiver". The serial alone cannot decide it: another device telling the same serial must still count as another receiver.

I will add a std::optional<uint32_t> m_RxUnrecognisedEpoch next to the epochs and include <optional>. CheckReplaced sets it for the receiver side (!device) whenever NEWS_UNRECOGNISED arrives. It holds an epoch and not a bool, so the session can check that the unrecognised device is the one now behind the link. The tests should pin two cases down. First, an unrecognised epoch equal to the current one gives NotRecognised. Second, an older unrecognised epoch followed by yet another device gives AnotherReceiver.